The board tests check only how the board is built: cells, the outside cell, links, the playable cells and the column order. Nothing checks what happens when a token is played. That leaves untested the cell-by-cell fall that gets drawn, the log and its display, wins through the cell just played, the draw on the 42nd token, starting a new game, and the calls that must be refused. These behaviours need to be pinned down so that later engine work cannot quietly change them. The existing construction checks should stay, ideally in a shorter form.

Today the file builds its own fixture: a RecordingPlatform, an UnPlateau initialised in SetUp, and helpers that return cell pointers. It checks every link one named field at a time through a local lambda. There are separate tests for walking off the board, for the outside cell refusing tokens, and for a second MInitPlateau. None of them calls MJoue except to set up a win before re-initialising. So the observable side of a move is uncovered: the MDessineLaCase callbacks, beeps, PJournal, the PChJournal sink, PTopGagne and PTopEgalite.

The score tests also need a board, an event log and a way to lay tokens down. I would rather use one shared engine fixture than copy the setup into each file. That fixture probably gives At returning a reference, a log of events with an Event formatter, and Fill and Play helpers that take compact column strings. I still need to check exactly what they record. With it, BoardTest becomes an alias, and I write the link check as a table of member pointers with their dx and dy. The same test then covers the outside cell looping on itself, every in-board cell, PCaseDuHaut and PTabInd in one pass. I fold the outside-cell token checks into that test and add two values for CALCCalculAlignMaxMemeCouleur: 0 on the outside cell, and 7 on an empty corner, because an empty cell matches empty neighbours.

For the fall, I install my own MDessineLaCase that records each draw with the cell's colour. Inside it I assert that PCaseDuHaut for the column has already moved up, or moved to the outside cell once the column is full, by the first event. Filling column 0 with alternating colours should give a draw at row 5, then for each row down a draw of the token and a clear of the cell above. With endOfLine set to "\r\n", blue moves log as "-> 1" and red ones as "Réponse --------> 1". The sink should get one text per move, and the last text should equal the journal. A seventh move into the full column should only beep, leaving the journal, PCaseJouee and the sink untouched.

Wins and draws suit a table of cases. I want the bottom row, a gap filled, runs of five, six and seven, vertical, both diagonals, a run broken by the other colour, and two full boards where the 42nd token either ties or makes four. Each case checks the flags, the event before the final beep or a last draw where there is none, and the run length through PCaseJouee. After a win, any further move must leave the log and the journal alone.

A new game after a win should empty every cell and reset PCaseDuHaut, clear PCaseJouee, both flags, the journal and the trace, and keep PNiveau. The sink is not refreshed until the next move, which then shows just "-> 3\n". A second MInitPlateau should keep the cell addresses, links, PTopGagne, the journal, the trace, PCaseJouee, PNiveau and evaluation fields such as PCalcMaxRouge, while emptying the tokens.

Last, the refused calls: columns -1, 7 and 1000000, and both-colours or no-colour flags. None of these may produce an event, not even a beep on a full column. The journal, PCaseJouee and the untouched columns' tops must stay as they were.